Reading a large delimited file costs far more memory than the file's text, because every row is built up front and the character boundaries are worked out for the whole text at once. Large files should read correctly while costing little more than their text. The rows should stay usable after the reader that produced them is gone. Nothing checks a long text today, so a reading mistake that only shows once the text is long, or at particular offsets inside it, would go unnoticed.

The reader takes a QStringView and fills a QList<CSVRow> with every row's values. The delimiter matcher works against one CharacterBoundaries for the whole text, so both the boundaries and the materialised rows grow with the file. I am changing the whole-file pass to find boundaries one piece at a time. Each piece runs at least boundaryPiece units and then on to just after the next LF. An LF always ends a character, so each piece's boundaries match the whole text's. The rows become CSVRows, which keeps the shared text and each row's start and reads a row's fields again only when that row is asked for. The reader therefore takes a QString by value, and the test helper `read` probably needs a look to match.

I split at an LF rather than at a fixed offset. A fixed cut could land between a base letter and its combining mark, or between the two halves of a surrogate pair, and then a piece would report a false boundary. Pieces still end in the middle of quoted fields. That is fine, since the pieces only answer where characters end, not where fields end. A CR LF pair also stays inside one piece, because the cut comes after the LF.

The test has to make the text long enough to cross several pieces, so I assert it is over 256 KiB. It writes 20000 rows that cycle through awkward values: quotes, commas and CR LF inside quotes, a trailing CR inside quotes, e with a combining acute, CJK, an emoji, a value made only of quotes, and an empty value that reads back as NULL. Line ends alternate between LF and CR LF so that piece ends fall in varied places. It checks the header and that no quote is left unclosed. It copies the rows out of a reader that then goes out of scope, and compares every row to what was written.